The report command only analyses finished log files. Users want to point it at a live receiver stream (tcp://HOST:PORT, gpsd://HOST[:PORT], serial:DEVICE[?baud=N]) or follow a growing file, and get periodic reports while data arrives. This matters for watching a receiver in the field. Options that only make sense live should be rejected clearly on an offline run.

Today runReport reads the command line, copies the wrong-fix threshold into the session options, and then goes straight into the offline path. That path sends several logs to the comparison report and handles one log otherwise. Live input needs a different loop, so I branch right after the options are settled. If isLiveRun says the source is live, I hand off to runLiveReport. Otherwise the rest of the body becomes a separate runAnalysisReport, declared in the header. Then the live runner can probably reuse it for each periodic snapshot instead of copying the offline logic.

--every, --duration and --archive do nothing without a live source, so I reject them on offline runs with a usage error. I check app.count instead of option values, because a default value can't tell me whether the user actually passed the flag. ReportOptions needs a live member, and addLiveOptions has to register the flags. Tests should check that each live-only flag on a plain file gives the usage error, and that offline runs produce unchanged output.